The test helpers and the screenshot tools each carry their own copy of the same event-pumping wait loop, and the two screenshot programs each define an identical language-to-file-tag function. Every copy has to be kept in step by hand. Each should be defined in one place and shared.

This header declares a WaitFor template that pumps Qt events in slices of 20 ms until a condition holds or a deadline passes. The default deadline is 10000 ms. The main-window screenshot tool has a byte-for-byte copy of it. Both screenshot tools also define the same Tag function, which maps Chinese-Simp to zh-CN, Chinese-Trad to zh-TW, and otherwise takes the first two letters lowercased. Duplicates drift apart over time. I am moving WaitFor into a small wait_for.h and the tag mapping into screenshot_names.h as ScreenshotTag, then including them where they are used.

This header keeps QCoreApplication, so it loses only QDeadlineTimer, which now belongs to the new header. Code that includes this header still gets WaitFor through the include, so callers should compile unchanged. The signature and defaults must stay the same. The tag output must also stay exactly the same, or the screenshot file names would change. I still need to check for any other files that define WaitFor locally, because a second definition would clash.